Retention cleanup can delete or change a backup output while a history command is still reading it. This affects sending mail, exporting a PDF, verifying, and a restore that runs from the wizard's start until it finishes. Those outputs must be held for as long as the work reads them, so the commands do not fail partway or produce wrong results.

Right now RunBehindWaitWindow shows the wait window, starts the work on FWork, and closes the window in the completion callback. Nothing tells the core that an output is in use, so retention can remove the file the work is reading. A restore is worse. It lives across several steps: analysis, the wizard, then RunRestore. It can also read a whole chain of outputs from Plan->Steps, and in that time another run could start. I'll give RunBehindWaitWindow an optional readOutput, defaulting to empty so other callers keep their current behaviour. When it is set, I take a lease from FServices.Core.LeaseOutputs with the second argument false. The lease is captured by the completion lambda, so it ends when the callback runs and is then released.

A per-command lease fits mail, PDF export and verify. A restore instead keeps a lease with the second argument true on TRestoreRun. It covers item.OutputPath plus every chain step's path and lasts as long as the run does. Probably that true flag is what stops new runs from starting. Tests should check that a leased output survives retention during a command, that the lease is released after completion or an error, and that an empty readOutput takes no lease.